After a sex change in settings whose reply is lost, the server may have saved it anyway, yet the screen still shows and keeps the old sex. Settings should read the user's record from the server and show and store what the server holds. The account fields must stay as stored, and nothing may be stored once the user has signed out.

Today only the personal centre screen knows how to lay the centre record over the stored user. Its anonymous-namespace helper, mergedUserRecord, overlays the centre fields and restores uMark, uType and accessCode from the stored record. It then sets userId and userTags, and the caller hands the result to userDataNeedUpdate. Settings now needs the same merge after reading kCentreRecord. Copying the helper into settings would give two copies that can drift, so I'm moving it into UserInfo as storeCentreRecord, which merges and stores in one call. Both screens then go through it, and the settings side still needs wiring up.

There is one behaviour change. When uUserDict_ is missing or not an object, the old helper started from an empty object and stored it anyway. That could write a record after sign-out if a late reply arrives. The new method returns false instead. I'm adding <vector> to the header for the tags parameter.

Tests should check that uMark survives the store and that the sex shown matches the server's record. They should also check that a failed read is retried when the screen comes back, and that a successful read is made only once.